This test file's layout no longer matches what the project's formatter produces. In the fixture's `manager` initializer, the range-for over the `Case` list, and the two `ReconnectTimer` constructions with an inline lambda, the line breaks differ from the formatter's output. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests do or assert.

The file is a gtest suite for a session manager and `ReconnectTimer`. The fixture builds its `manager` through `MQTTSessionManager::initWithPersistence` with a long argument list. The current layout breaks right after the open parenthesis and packs the arguments onto two continuation lines. The `DoublesUntilItReachesTheMaximumWithoutClamping` test loops over an inline list of two `Case` values and builds a timer whose arguments include `[&] { ++fired; }`. `ScheduleReplacesThePendingFiringAndStopDropsIt` builds a similar timer. In both timer calls the arguments are aligned under the open parenthesis, and in the second the trailing `clock` ends up on its own line.

The formatter wants something else in each spot. For the manager, it breaks after the `=` and keeps the call head on the next line, with the remaining arguments aligned under the parenthesis. For the range-for, it breaks after the colon and puts both `Case` values on one continuation line. For a call that carries a lambda in the middle of its arguments, it breaks after the open parenthesis and puts every argument on a single indented line. Other files in the same tree, such as the new startup test and the load benchmark, are probably formatted under the same rules, so this file should match them.

I will not hand-tune a layout or add formatter-off guards around these lines. The cheapest stable result is to accept exactly what the formatter emits, so later runs leave the file alone. Nothing else in the file needs to move. The `frame` helper, the `clock`, `recorder` and `transports` members, and the test bodies after the constructions already match.

This is whitespace only. The argument order and values stay the same: `false, 16, 1024, kDefaultMaxSize, 64.0, false, "level"`, the main queue and `clock`. The `Case` data stays `{0.25, 1.0, …}` and `{1.0, 50.0, …}`, and the lambdas still capture by reference. So no test needs to change, and the existing tests should pass exactly as before. The only new thing to confirm is that a formatter run over the file afterwards produces no edits.